Reading failures and missing-table errors in the library code call std::exit directly. That kills the process from deep inside a helper: no stack unwinding and no chance for a caller or test to react. Errors should instead travel back to a single exit point, keeping the same messages and the same exit codes.

In this file, open_required and check_read print " Problem opening …" or " Problem reading …" to std::cerr and then call std::exit(1). Sibling modules do the same with 1, 11, 93 and 255. Because exit skips destructors of locals and ends the run outright, a test cannot exercise a bad path without losing the whole process. My plan is to throw RunEnd{exit_status::failure}, with RunEnd and exit_status coming from common/RunStatus.h. The cerr message stays exactly as it is.

I prefer this to returning error codes. open_required returns an ifstream, so an error return would mean reshaping every caller. A thrown RunEnd carries the status up to whatever catches it. The code in main that catches RunEnd and returns its status still needs a look. Without it the exception would escape uncaught and the status would be lost. Functions marked [[noreturn]] in other files stay valid, since a throw never returns. I still need to check whether any catch(...) blocks sit along these paths and would swallow RunEnd. Tests should confirm that a missing file produces the same message and exit status 1 as before, and that the other codes such as 11, 93 and 255 are preserved.